The header "platform/base/decimal.h" and its ParseDecimal template have a misleading name. They parse whole integers from text, for example pids, timeouts and reply numbers, not decimal fractions. Callers like this COM variant conversion should use a name that says what the function does, and the rename should be applied the same way everywhere.

In this file, AtolOf turns a VARIANT's text into UTF-8. It reads a long with strtol, clamps it to the INT32 range, and returns it together with a validity flag. That flag comes from kaldera::ParseDecimal<std::int32_t>(text).has_value(). The parse is strict: a value is "valid" only when the whole text is an integer that fits in int32. The clamped strtol result covers lenient reads. The word "decimal" suggests fractional numbers, which these callers never parse. The helper is really an integer-from-text parser, so the header becomes integer_text.h and the function becomes ParseInteger.

This is meant as a pure rename. The call here keeps the same template argument and the same has_value() use, so the flag's behaviour should not move. Every includer of the old header has to switch at the same time: the MX checker timeout, the POP3 reply numbers, and the /proc stat parsing, plus any others a project-wide search turns up. I still need to check whether a forwarding alias is wanted or whether the old name can simply go. The existing parser tests should pass unchanged. For AtolOf, a test should pin that out-of-range text such as "99999999999" gives a clamped value with the flag false, and that "42" gives 42 with the flag true.